When the serial device is unplugged, the link code reacts to the port's loss signal in two unrelated places. The protocol layer ends its waits on its own. The main window separately depends on a direct connection made early enough to update its state before the interrupted operation reports. The correct order therefore rests on when each connection was made, which is fragile. One owner should handle a device loss in a fixed order: record it, announce it, and only then end any running wait.

Right now LinkProtocol connects SerialLink::lost to its own service slot. A pending readyWait, readStep or writeStep therefore finishes with a failure as soon as the port unplugs. LinkSession separately stores the PortError in last_loss_. Principale hooks lost with Qt::DirectConnection, and its comment says this connection was made before any wait could be ended. So the state is correct only because of connection order across three objects. That is easy to break and hard to reason about.

I'll take the lost connection out of LinkProtocol and let LinkSession be the single place that reacts. Its handler stores last_loss_, emits a new deviceLost signal, and then calls protocol_.abortWait(). abortWait already exists and ends the running wait as if the port had closed, so I only need to note in its header comment that the owner calls it when the port goes away. Principale then listens to session_'s deviceLost with an ordinary connection, and the ordering comment and direct-connection flag go away. Another option was to keep the protocol's own connection and add a separate announcement beside it, but that would leave two reactions to one event whose order depends on connection order.

Several tests drive the ending of a wait through port_->unplug() on a bare LinkProtocol: readyWaitEndsWhenThePortCloses, readStepReportsAClosedPort and closedPortEndsTheAcknowledgementWaitAtOnce. The protocol no longer reacts to lost, so these tests no longer describe its behaviour and they come out. A session-level test should check that, on unplug, last_loss_ is set and deviceLost is emitted before the pending wait's done callback runs, and that the callback reports the port as closed.